The node-info log statement in HandleFindWorker does not match the project's formatting. Its continuation lines are aligned deep under the opening stream operator and the ternary is split across lines, which makes the line hard to read and likely trips the formatter. It should be reflowed to the standard layout, with no change in behaviour.

Inside the loop over hosts in ShuffleMetadataRequestHandler::HandleFindWorker, the RYX_LOG_INFO call streams the node id, the hostname, and a status string picked by comparing nodeStatus with NODE_ONLINE. The continuation lines are aligned under the first `<<` deep to the right, and that pushes the ternary's "OFFLINE" branch onto its own line. The output text is fine, and the only problem is layout. I will break right after the opening literal, put the id and hostname on one line, and keep the status ternary whole on the next line. This is the shape a clang-format style with a fixed continuation indent would probably produce.

I will not touch the logged strings, not even the leading space in " ONLINE" against none in "OFFLINE". Changing them would alter log output that something may parse, and that decision does not belong in a whitespace-only cleanup. The host-matching logic after the log call stays as it is. No test needs to change, because behaviour is identical. A formatter check on the file is the right thing to confirm the new layout.